When a soak cycle draws a link fault for a request the cycle never reaches, the fault stays armed and can land in the following clean cycle, which then fails for no real reason. The simulated link needs a way for a test to end request faults, so every later request is answered soundly.

Today CSimLink::ProcessDue checks faults_.CutsAt(number) and faults_.Apply(number, reply, delay) for every request. A fault is keyed to a request number, so it stays live until that number comes up. A cycle makes fewer requests when a command fails early or an erase needs fewer polls. A fault meant for one cycle can then hit the clean cycle after it, which must pass. I add EndFaults, which sets an atomic flag that ProcessDue reads. Once the flag is set, both the cut check and the reply spoiling are skipped. I use a flag rather than clearing the SSimFaults fields because it is one atomic write from the test thread and leaves the link's speed as it is.

The soak driver then calls it before each clean cycle. The test should arm wrong echo, wrong length, a dropped reply, a cut and silence for requests 3 to 7, and end the faults after request 2. It then checks that requests 3 to 8 all succeed through FlashSetup.